The calendar lookups (the due date of a concept, period and last CUIT digit, and the yearly calendar grid) and the database helpers (table and query checks, dropping, value lookup) always reach for the global database. That means they cannot be run against any other connection. The caller should say which database to use, so the same logic can serve a window, a test or a second connection alike.

Right now ObtenerVencimiento and ConsultaCalendario call BD() directly to run their SELECTs against [0719CalFis], and this file includes core/Globales.h only for that call. The helpers ExisteTabla, BorrarTabla, ExisteQuery, ruqBorraQuery and BuscarValor do the same. ExisteTablaEn already takes a BaseDatos&, so the codebase already has a pattern for this. I'll follow it: every one of these functions takes BaseDatos& bd as its first parameter and uses it in place of BD(). Once that's done the calendar file no longer needs the Globales include.

The queries and their parameters stay exactly as they are. Concept 18 is still mapped to 17, and the grouping by period and ordering don't change. Because nothing else in the bodies changes, errors are still thrown to the caller as before. The callers need updating. frmP140 gains the Globales include and passes BD() to ConsultaCalendario. frmP391 passes BD() to ObtenerVencimiento. The headers' signatures and comments change to match, including a note that a window passes BD(). Any other callers of these helpers probably need the same edit, and I still need to search for them. For tests, I'll pass BD() explicitly and check that the results are unchanged. For ObtenerVencimiento, the date returned should match CalVtoPag for a sampled row. For the helpers, the existing table and query checks should hold, including case-insensitive table names, exact-case query names, and dropping a table that is already missing doing nothing.